The shared data and window helpers (session, data module, form functions, search, filters) live under the app tree, even though batches, billing, imports, portal and registers all depend on them. They should sit in a common base layer, and the registration follow-up forms should get their own subfolder, so that module dependencies point the right way.

Right now this test file, which covers the RAS/RP and RVS/RF registration forms, pulls Sessao.h and uDM.h from app/dados. It also reaches the two form headers straight under followup. That means a followup test depends on the app tree for core session and data-module access. The same pattern repeats across portal, batches, billing, imports and registers. None of those modules should need to reach up into the application layer for shared infrastructure. The session and the data module are foundational, so I am moving them, along with the janelas, funcoes, filtro and pesquisa helpers, into base/.

For this file that means pointing the two registro headers at followup/registro/ and taking Sessao and uDM from base/dados. Principal_Menu and Principal_Servicos really are app code, so they stay under app/principal. The include block is re-sorted alphabetically, which puts base/ after app/. Nothing else here changes, so the test cases should still build and pass unchanged. The build files probably need their source lists and include paths updated too, and that still needs a look.